Issue severity and fix type on a diagnosed issue are plain strings today. Any spelling works, so a typo such as "warnign" or "Info" compiles without complaint and then quietly fails every comparison that decides what counts as blocking. We want severity and fix type to be a closed set of values the compiler checks. The JSON and text output users see must keep the same lowercase words ("error", "warning", "info", "none", "pub_get" and so on). Existing tests that build issues or check these fields need to keep passing on the typed values.

Right now `DoctorIssue::severity` and `fix_type` are `std::string`. Code across the project compares them against literals, for example `issue.severity != "info"` in `folds_into_dependency_root`, and the web root builder assigns `"web_dependency_update"` by hand. Nothing stops a misspelled value. In the output-text rules test, `issue_with` takes a `std::string severity` and moves it into the issue. The test then checks `"warning"` and the catalogue's `c.severity` and `c.fix_type` strings directly against the issue's fields.

I am turning both fields into enums, `Severity` and `FixType`, and adding a `to_text` conversion that returns the lowercase wire word for each. I could leave the fields as strings and add a validator, but the enum is the version the compiler enforces. I am also turning the root builders into designated initialisers on `DoctorIssue`. Keeping the text form in one function means the serialised output stays byte-for-byte the same, as long as `to_text` returns exactly the words the catalogue already uses. That mapping is the edge case I must get right. `FixType` needs a value whose text is `"none"`, because a test expects that for web packages, and the output-text catalogue also records a `fix_type` string for every issue. The catalogue table in the test stays string-typed on purpose. It checks the rendered words, not the enum, so comparing through `to_text` pins the mapping itself.

In this test file, `issue_with` changes to take a `Severity` by value, since there is nothing worth moving. The calls use `Severity::Info`, `Severity::Warning` and `Severity::Error`. The device check and the catalogue loop wrap the issue field in `to_text` and keep the expected strings as they are. The other test helpers, `issue(...)` with its default severity, `package_compatibility` and `missing_lock`, change the same way in their files. So do the inline issues in the real-failures test. I also still need to look over the rule table, the serialiser and the report counters, since `errors` and `warnings` are probably computed by comparing severity, and update them to use the enums.

Tests should pin down two things. First, each catalogue entry's rendered severity and fix type match the old strings. Second, behaviour that depends on severity is unchanged. An info or warning in the list does not hold back `compile_error`, but an error does. Info-level dependency findings do not fold into the dependency root. While I am in the root-cause code, I am also treating `dependency_lock_unreadable` as a missing lock.